When the disk fills up during a run, the geodatabase can stop handing out the site rows it is asked to read. The run then treats those sites as simply missing, reports "Processing Done", and gives no reason. A user believes the run finished when in fact no site was computed. The run should end as a failure, pass on the underlying error, say how many sites have stored results, and never claim it is done. Separately, another program that opens the points shapefile while this one still holds it should find every site's results, including the last one's.

At present, FeatureCursor::next asks findFeature for each object id and silently moves on when nothing comes back. That is right for a row that really was deleted. It is wrong when the geodatabase cannot read the row at all, which happens when the disk is full: the read fails quietly and looks exactly like a missing row. WaveMain then counts fewer done sites but still ends with RunEnd::Completed. The "Processing Done" message depends only on batch, background, writeErrors and notFinite, so a background run announces success over zero computed sites. The catch path also has a weak spot: it names the site it stopped at as site.number, which is not necessarily the position in the run.

I do not want findFeature itself to start throwing, because callers probably rely on it returning nothing for a genuinely gone row. Instead, after a miss, the cursor asks the feature class to confirm the row is gone. I plan a requireGone that applies an FID attribute filter under an ErrorCapture. If the row is still there, or an error was captured, it throws a GisError that carries the captured text, which should include something like "disk I/O error". The filter must be cleared and reading reset on every path. In WaveMain, a run that would end Completed but has sitesDone below sites becomes Failed. The done message also has to check for Failed, and the failure text should name site min(sitesDone + 1, sites) and use a shared stored-results sentence. The RunEnd comment and the runEndReport description need updating to mention sites that could not be read.

For the shapefile, results written through the layer may sit in GDAL's buffers until the dataset closes. I plan to call SyncToDisk through a new flush once the site loop ends, so the data is written before the run reports how it ended. I will also add a guard created early in WaveMain that flushes on every exit path after it. The guard swallows errors, since it runs in a destructor. GeoPackage is skipped, because there SyncToDisk is probably not needed for other readers.

Reproducing a full disk in a test is the awkward part. I can lower RLIMIT_FSIZE for a scope and ignore SIGXFSZ, so writes fail instead of killing the process, and restore both afterwards. The limit has to apply only after the run has put its result fields in place, or the run fails for a different reason. Hooking the shell's setMinimised(true) in a background run (refreshmap1 = 1) gives the right moment.

The first test expects RunEnd::Failed, no kProcessingDone, "disk I/O error" somewhere in the messages, and "0 of 3 sites have stored results". The second test runs over a three-site shapefile and expects Completed. It then opens the shapefile read-only with GDAL while the project still holds it and expects RWE to be set on all 3 features. The tests need the gdal_priv, ogrsf_frmts and optional includes.